When a world is so large that a single copy of it exceeds the history's memory budget, undo and going back silently do nothing. The user should be told once that no past is kept, and how much memory (--history-mb) would keep one copy.

Today WorldHistory::trim, once it has dropped actions and redone worlds, keeps dropping the oldest keyframe until it is back within budget. If the newest world alone is bigger than the budget, that world is let go as well, and the history holds no past at all. Nothing reports this. back() then simply fails, which looks like a bug to the user. The fix is to have trim record how many bytes the last dropped keyframe took, as unheldBytes, and expose that as unheldWorldBytes(). It stays 0 while every world fits.

In this file, tell() is where every world change passes, so I check there. If unheldWorldBytes() is nonzero, I print one line giving that size rounded up to whole MiB and suggest a --history-mb above it. A toldNothingKept flag makes sure this is said only once, not on every step. The message is flushed so it appears promptly. Tests should check that unheldWorldBytes() is 0 for both budgets in the existing case. For a 1024×1024 world under one mebibyte, it should be above the budget, bytes() should stay within the budget, and back() should fail.